On the chart setup dialog, the whole-number edits (spacings, thicknesses, widths, the line-width cap, the hatching width and others) drop a typed "." but keep the digits around it. A planner who types "1.5" sees "15" and can press OK without noticing, saving a value ten times too large. Each of these edits should show a "." as typed. OK should then refuse the value with the usual "not a valid integer value" message, focus that edit and store nothing. Other stray characters should still be dropped as they are typed, and the decimal edits should behave as they do now.

Today every whole-number edit on TSetupForm filters each key and keeps only digits. Typing "1.5-" into SpaceLEdit leaves "15", and the current test pins down exactly that. The merge is the problem. Dropping the point does not refuse the number: it turns the input into a different, valid-looking integer, and nothing later can tell that it was not meant.

One option is to keep the digits-only filter and beep, but the text would still read "15". Another is to round or truncate "1.5" when OK is pressed, but that guesses at intent. I prefer to let "." through the key filter for these edits only and let OK's existing integer conversion report the value. OK already reports bad input with "'1.5' is not a valid integer value", so the planner gets a message they probably already know. The conversion, not the filter, decides what counts as valid. Letters and "-" stay filtered, so "1.5x-" shows as "1.5". The decimal edits such as C1SpaceEdit must still turn "12.5x" into "12.5".

When OK refuses, nothing may be written. WorkingLayout must stay byte-for-byte as it was, changes().modified must stay false, and the dialog result must not be set. Focus should move to the offending edit so the planner can fix it. I need to check that the refusal path covers every one of the thirteen edits, not just the common ones. MaxEdit is enabled only when LineWidthUnconstrained is 0, and HatchEdit only when HatchWidthSpecified is set, so the test must turn both on or those edits cannot take typing.

The test should loop over all the whole-number edit names and build a fresh form for each. For each edit it should check that the edit is enabled, type "1.5x-" with the shared keyboard typeOver helper, and expect "1.5" to be shown. It should then queue an Ok answer, click BitBtn1, and expect the result to stay -1 and exactly one new message with that text. The layout should compare equal by memcmp, nothing should be marked modified, and the edit should hold focus. That focus check has to allow for the form not being shown, since an unshown form cannot hold focus. The decimal-edit check stays at the end.